The array of Qt command-line option names is called as if it held only options that take a value. It also holds flag options such as "widgetcount" and "reverse", so the name misleads anyone reading the parser. Rename it so that it describes its whole contents.

The array kQtValueOptions holds every option that QGuiApplication and QApplication read from the command line. The comment says the options that take a value come first. The Parser loop walks the whole array and calls setValueName only while the index is below kQtFlagsFrom. Entries from that index on are plain flags, probably "widgetcount" and "reverse" at the tail. Every entry is still hidden from help. So the name says "value options" while the array also holds flags, and the real split is kQtFlagsFrom. I'll rename the array to kQtOptions and change its one use in the loop. I'm not splitting it into two arrays because the single list plus the index already works, and the comment explains the ordering.

The rename does not change behavior: same entries, same order, same flag boundary. Other places that still use the old name need a look, since the build will break on any I miss. Existing parsing tests are enough. It's still worth checking that a value after "style" isn't taken as a file name and that "reverse" takes no value.